When the interface is switched to English (LINGUA = 1000), the menu captions have no keyboard accelerators. "File", "New", "Open", "Exit", "Help" and "Connect to Web" should carry mnemonics (&File, &New, and so on), so English users can open menus with Alt shortcuts as they presumably can in Italian.

After Form_Activate with IMPOSTAZIONI.LINGUA set to 1000, the English captions for the mnFile items, the mnFile and mnHelp menus and the mnWeb action come out as plain words with no '&'. The cause is probably in the English translation strings, which were written without the mnemonic marker. The Italian strings need a look to confirm they carry one. I want to fix the translated captions themselves rather than strip or add ampersands in the test helper. vociVisibili compares raw text, so the test should show exactly what Qt receives. Tooltips stay as they are: "Exit program" and "Zoom 100%" take no mnemonic.

I need to check that no two items in the same English menu end up on the same accelerator letter. New, Open and Exit use N, O and E, and the top-level File and Help use F and H, so those do not clash. I also need to find any code that compares action text by its label and would break once '&' is part of it. The test should pin the exact English strings with their ampersands, keep the "-" separator entry, and leave the tooltip checks unchanged.